When a diagram file stores its records in an order the writer never produces, such as an object's next steps coming before its siblings, the reader picks its first mark and its committee boat by the file's own order. After a save and a fresh read, the writer's order applies, so the first mark (the laylines' reference) and the committee boat can turn out to be different objects. A save should not change which objects these are. Separately, a heading of whole turns reads as -0, not 0. Both cases should read as they will be written, and both should be covered by tests.

Today the parser sets FFirstMark and FCommittee while it reads the records, in file order. A hostile or unusual file can nest an arrow's next steps (a mark and a committee boat at x = 1) ahead of sibling records (another mark and committee boat at x = 2). The writer puts the sibling first, so a later read of the saved file picks the other objects. The diagram's identity therefore shifts across a save. Separately, Normalised applies std::fmod to headings beyond ±540. For a stored heading of 810 the value is 90 - 810 = -720, and fmod of that gives -0, which then survives the range checks.

I don't want to try reordering anything during the read. After parsing succeeds and before Adopt hands the objects over, I'll clear both pointers and walk the finished tree with NextInWalk. I'm assuming NextInWalk visits objects in the order the writer emits them, and that needs a check. The first gMark I meet becomes FFirstMark. The last gCommittee becomes FCommittee, which keeps the current "last one read wins" rule, only now measured in write order. Recomputing the pointers from the tree is simpler than tracking them during the read, and it can't drift from what the writer does. If a file has no mark or no committee boat, the pointer stays nullptr, as before.

For the heading, adding Real(0) after fmod turns -0 into +0 under the default rounding mode, and any nonzero result is unchanged. It's a one-token fix and doesn't change the later ±180 adjustments.

The test builds the reordered file with ZovBytes: an arrow with two next-step children at x = 1, then siblings at x = 2. It should check that the load reports Done, that FFirstMark->FX is 2, that FCommittee->FX is 1, and that LoadSaveLoad reports no fault. A second file puts one arrow at storedHeading 810. It should check that FRoot->FHeading equals 0 and that std::signbit is false, which needs <cmath>, and that the round trip is clean. The signbit check matters because 0 == -0 alone wouldn't catch the sign.